When a database operation fails, the host should be able to tell what kind of failure it was (locked, unique violation, lost connection) from SQLite's extended result code or the ODBC SQLSTATE and native error. Today these codes are lost wherever the message gets extra context and the error is rethrown.

In clsLumenData::MakeDetachCopy the failure handling rebuilds a QuillError from failure.Number(), failure.Source() and a longer description. It does this both when re-attaching fails and when re-attaching succeeds. The same pattern appears in ParameterValue, Converted, Fill, TypeSelect and the ODBC FailTimedOut. Once QuillError carries a SQLite code, a SQLSTATE and a native error, building a new one from three fields silently drops them. The error a host sees would then look generic exactly when there is useful context to add.

I could copy the three codes by hand at each site. I'd rather have one Described method that returns a copy with the codes kept, so a future field can't be forgotten at any site. Both throws here switch to failure.Described(...). The nested catch still reads CurrentError().Description() for the inner failure. Only the outer failure's codes travel, which I think is correct, since the report is about that outer failure. A test should throw an error with a SQLSTATE or SQLite code through this path and check that the codes come through unchanged while the description grows.